Our program reads the data folder from data.drv, but only one reader treats that file with care: it reads just the first bytes, never opens a pipe or device, and turns down a line holding control bytes, non-text bytes or more bytes than any path has. The other readers of data.drv read the whole file and take its first line as it is. A 20 MB file or a line of garbage then ends up in every file name and message. Every path file should be read the same careful way.

Today ReadPathLine does its checks itself, through file-local helpers. If something exists at the path but FileLength reports no plain file, it marks the line unusable without opening it, because opening a pipe would wait for a writer. Otherwise ReadFileStart reads at most kLongestPath + 2 bytes, and the first line loses its trailing '\r'. UsablePath turns the line down if it is too long, holds control bytes other than a tab, holds DEL, or is not UTF-8. Only then is the line trimmed. The data.drv readers in the exchange code and in ReadCaseDataFolder have none of this. They go through FileLines and ReadTextLines, which read the whole file and accept whatever the first line holds.

I will not copy the helpers into each caller. I will move the reading and the checks into the sys file layer as one function, ReadPathFileLine, returning a small PathFileLine with the line and a usable flag. It returns nullopt when there is no file or the read fails. It returns an unusable line for a non-plain file or a line that can name no path. ReadPathLine then keeps only its own policy. It still looks at the flag before trimming, because TrimCString would take NULs for blanks. It still keeps the difference between "empty" and "unusable", and its results match what it returns now. ReadDataFolder and ReadCaseDataFolder switch to the same function and treat an unusable line as no data.drv.

Tests should cover a 20 MB file with no line end, a line longer than any path, a path cut by a NUL, and bytes that are not text. ReadDataFolder should give nothing for each of these, and ReadCaseDataFolder an empty string. The chemical-ID start should then show a single short box and leave the ID number empty, so the message never repeats what the file holds.